The ladder editor has no undo or redo. A mistaken delete or move cannot be taken back except by reloading the file. There is also no way to delete, move, duplicate or insert whole rungs, and no way to copy and paste an instruction or a rung.

I want these added, with Undo and Redo menu entries that name the action they will reverse or repeat. Opening a document, a published program, the demo or a new untitled program should start a clean history. Typing into one element's field should undo as a single step, not one step per keystroke.

Right now every editing entry point in EngineSession repeats the same few lines. It calls a command function that returns an optional edited program, returns false if the result is empty, and otherwise calls load. addRung is odd here: it passes the result straight to load and always returns true. deleteElement dereferences its result without checking it. Nothing remembers the program as it was before an edit, so there is nothing to undo from. Loading a document, a published record, the demo or the untitled program all use the same load as a small edit does, so the session cannot tell a new program apart from an edited one.

The history needs one place where each edit passes through. I'll add a private edit(action, edited, group) helper. It returns false when there is no edit. When the edited program differs from the current one (checked with sameAs), it records the current program in an EditHistory member under the action name, then loads the edit. An edit that changes nothing still reloads but adds no step. I prefer this to adding history calls to each command, because the old code already shows how easily the per-command copies drift apart. A separate loadFresh clears the history and then loads. loadDocument, loadPublished, loadDemoProgram and loadUntitledProgram will use loadFresh. Undo and redo themselves call plain load, so they don't wipe the history they are walking.

addRung needs special care. With no program it used to hand the command an empty optional and load whatever came back. Now, with no program, it goes through loadUntitledProgram, which is a fresh start with a new history. With a program it becomes an "Add Rung" edit. The new rung commands (delete, move, duplicate, insert) return false when there is no program or a negative index, and paste returns a message when there is no program. They then pass through edit with their own action names. Paste reads the clipboard text, builds an optional target from the rung and element indices, and returns the DocumentError message on failure, or an empty string once it is pasted. The clipboard-text readers return an empty string when the record or rung is missing, including a rung index past the end.

Grouping keystrokes: updateElement gains an editGroup parameter. The page's number arrives as a double, so I clamp it at 0 and cast it to EditHistory::EditGroup. Going by the header comment I'm writing, updates of one non-zero group in a row should be one step, and 0 should mean no grouping. Whether EditHistory actually merges steps this way needs a look in its own file. historyActions returns a two-element array of the undo and redo action names so the page can label its menu, with an empty string where there is none.

Other places must follow: the header gains the new declarations and the history member, and the bindings must export the new functions. Any JavaScript caller of updateElement has to pass the extra argument. std::max needs the algorithm header.

Tests should pin down these points. An edit followed by undo restores the program, and redo reapplies it. An edit that changes nothing adds no step. Opening a document clears the history. Consecutive updates in one group undo together, while group 0 or a change of group splits them. historyActions reports the right names, and paste returns an error text when there is no program or the clipboard text is invalid.